The wait dialog and the welcome dialog each build their own identical Ok/Cancel button row. The copies can drift apart, and any fix to one has to be made by hand in the other. Both dialogs should share one definition of this row. Their look and behaviour must stay exactly as they are now.

Right now TFormWait builds its button row inline. It creates an Ok and a Cancel TVelCardsButton, sets their object names and texts, and makes Cancel red with SetColorSB(SkinColour::DRed). It gives both buttons a fixed 110 x 30 size, turns off autoDefault, and lays them out in a QHBoxLayout with stretches around each one. TFormWelcome repeats the same code, and only the object names differ ("OkButton"/"CancelButton" there, "ButtonOk"/"ButtonCancel" here). The obvious home for a shared version is the aux_ok_button header, since it already holds BottomOkPlace and AddOkButton. I'll add a helper there that takes the parent window and the two names, and returns the layout and both buttons. Each caller still places the row and connects the clicks itself.

The names must stay as parameters. Stylesheets or lookups may well depend on them, so I won't make them uniform. I'm passing the dialog by reference so the buttons keep the same parent they have today. Grid placement and the ok_/cancel_ assignments stay the same. The header needs a forward declaration of QHBoxLayout and an include of QString. A test should check that both dialogs still find buttons by their original object names, with the original size, autoDefault setting and colour.